Two test fixtures set up with two statements crammed onto one line: the standard string and the width across flats, `s`, together. That breaks the one-statement-per-line style used elsewhere in the tests. It makes diffs and stepping through in a debugger harder, and formatters probably flag it. Each statement should sit on its own line, with no change in behaviour.

In `HexHeadAndSelfDefinedBoltDesignations`, `Din931.Standard` and `Din931.s` are both set on a single line. In `StandardTextsAndEdition`, `Din934.Standard` and `Din934.s` are set the same way. Every other setup statement around them, such as `Schraube.HeadType = 2;`, `MatBolt.StrengthClass = "8.8 ";` and `Mutter.NutType = 4;`, has a line to itself. These two lines are the odd ones out. A style checker set to one statement per line would probably complain about them.

I'll split each pair into two lines and keep the order: `Standard` first, then `s`. I'll leave the string literals alone, trailing spaces included. The tests depend on them to check that `BoltDesignation()` and `NutStandardText()` trim padding, so they must stay as they are. The expectations stay as they are too, and the tests need no new checks, because this is formatting only. Other files may have the same pattern and still need a look.